Exports can now spread a report over several chart sheets ("График", "График 2", …). The limit-line table on the statistics sheet still always carries the fixed heading "Линии пределов на графике". It cannot say which chart its lines belong to. Each table needs a heading that fits its own chart.

WriteLimitLineTable writes a heading row at firstRow, then column headers one row below, then two rows per line. The heading text is hard-coded as "Линии пределов на графике". That fit when the workbook had one chart. Now the chart building splits devices across several charts once the series count passes chart::kMaxChartSeries, and ChartSheetName gives each sheet its own name. So there will probably be one limit-line table per chart, and a single fixed heading would make them all look the same.

I'll have the caller pass the heading as a QString parameter rather than a chart index. That keeps this function free of sheet-naming rules, and the caller already knows which chart it is writing. The header declaration changes to match. Every call site has to be updated to pass a heading, probably one that names the chart sheet. A test should check that the given heading lands in the first row, in column 1. It should also check that the returned rows are unchanged.